Player libraries are loaded straight into the game process today. A library that crashes, calls exit, throws or loops forever in Move or during the opening takes the whole program with it, and the same happens when the players menu or the about box merely lists a library. Libraries are also never unloaded, so every new player loads its library once more. I want a misbehaving or hung library to cost only the game it plays: the program should survive, report the library by name and end that game as an abort, while well-behaved libraries see exactly the same calls as before.

Right now TDllJatekos loads the library with platform::LoadModule and keeps a module handle plus a VorlixHandle. In Load it looks up CreatePlayer, InitDLL, DeletePlayer and Move, then the optional functions, and stores them all as raw function pointers in an Entries struct. Move, ReadAlternatives, ReadValues and the opening methods call into those pointers directly. TDllKepesseg gets the handle and the module and looks up AbilityName, AbPropNum and AbPropLine on its own. Nothing sits between the library and our address space, so a segfault, an exit or an endless loop inside the library is a segfault, exit or hang of the game. The listing code in ListPlayerLibrary and ReadLibraryAbout has the same problem, and it keeps every listed module loaded until the program ends.

The only way to survive a crash or an exit is to run the library in a child process. That is PlayerHost, declared in player_host.h. I considered catching signals or using setjmp around the call, but that does nothing for exit or a hang, and it leaves the process in a broken state. A child process with a time-out covers all four failures. One host is shared by all players of the same library that exist at the same time, held in a shared_ptr. That keeps per-library global state the same as one in-process load. Each player gets an int32 player number inside the child instead of a VorlixHandle. The function-pointer struct turns into an exports_ bitmask of wire::Export bits, which the child reports so we know which optional functions are present. Has() checks it.

The library must see the same calls in the same order as before: InitDLL (now with the host's path), CreatePlayer, Version, Level(10), AbilityNum. Host functions the library calls back into have to answer from a game state sent with every call. Move's reply carries the move together with the alternatives and values, so ReadAlternatives and ReadValues merge into ReadMove(wire::Reader&). The clamping rules stay the same: AlNum to 0..225, and float conversion in LibraryValue. The opening offers go through a small Offer(stones, count) helper that returns false when there is no child.

TDllKepesseg can no longer look anything up, so it takes the TDllJatekos and asks it through AbilityName and AbilityProperties. If one of those fails, the error goes to standard error and the ability is treated as if the function were missing. A crash while the ability name is drawn should not abort the game. Failures in Move or in an opening step raise PlayerHostError, which names the library, and the controller turns that into an aborted game. After that the child is gone, abilities show as the base ability, and the destructor must call nothing. The same rule as a failed load applies, where Loaded() is false, host_ is reset and exports_ is cleared. Listing failures are printed to stderr and the library is simply left out of the menu.

Other things change with this. The header drops platform/module.h and picks up kepesseg.h and player_host.h. Host() replaces Handle(), so every caller of Handle() needs a look. The constructor's version, level and ability setup moves into Load, and the listing and about functions move over to host calls with their own time-out. KeepHostExports stays, because the programs keep exporting those functions as before.

Tests should cover these cases. A library that segfaults, calls exit, throws, or sleeps past the time-out in Move should produce PlayerHostError with the library named, and the game process should keep running. Each of the old load error messages should still appear for a missing export. Two players of one library should share a single child and see one InitDLL. Destroying a player after a crash should make no calls into the library. Out-of-range AlNum and non-finite values should still be clamped.